When a shown page has a negative width or height, the page-shot tool still grabs the window and writes a PNG. It exits with 0 as if it had succeeded, even though the page's build stopped and nothing of it was drawn. Such a run should fail instead. It should exit with 1, write no picture, and say on stderr, on a "pageshot: " line, what size the page has and that it cannot be drawn.

Right now, after dispatching pending events and waiting for the media pictures, main takes the host window from view->GetPageHost(), grabs it and writes it with WritePng. It sets code to 1 only when there is no host or the write fails. It never checks whether any shown page is actually drawable. A page whose width or height is below 0 stops its build, so what gets grabbed is an empty or leftover window, and the caller gets exit code 0 and a misleading PNG. I will walk ShownPages(*view) before the grab. For each page that has a current page and a negative width or height, I print the size with the "pageshot: " prefix and set code to 1.

Then I guard the grab-and-write with code == 0 so no file is written. I check only pages with GetCurrentPage() set, because an empty page slot has no meaningful size. A size of exactly 0 is left alone, since only a value below 0 is what stops the build. Several bad pages each report on their own line. The header comment should gain this failure case under exit code 1. A test should give a page a negative height and check for exit 1, the stderr line, and that no output file exists. A valid page should still yield 0 and a PNG.